Adding a page to an existing DCX file through its own read-write stream has no guaranteed outcome when the disk fills up partway, and nothing checks it. The file may be left cut short or with pages overwritten. The same is true of saving a DCX by name over an existing file. What I want is this. An insert that does not fit leaves the file byte-for-byte as it was, whether the page goes first or last, and it gives a clear reason. An insert that needs no extra space still succeeds. A save by name never destroys the old file. Losing an existing multi-page document to a full disk is not acceptable.

Inserting a page into a DCX means moving everything after the insertion point. That covers the page table, which holds one offset per page, and every later page's data. If the writer moves those bytes in place and the disk runs out midway, the file is probably left with a broken table or pages that are half shifted. I need to look at how WriteDcxImage handles a write error today. I suspect it only stops and reports the failure, and by then the file has already changed.

The request comes in through the file's own stream, a TFileStream opened with fmOpenReadWrite. So I can't write to a temporary file and rename it over the original, because the caller owns that handle. I plan to work out the final layout first and claim any extra length the file needs before touching a single existing byte. If claiming the space fails, the file is unchanged and I report "The DCX file has no room for its new page (File too large); it is left as it was", using the system's wording for the cause. Only after the space is secured do I move the tail and rewrite the table. There is one case worth keeping. A file written by ImageMagick has a larger page table than ours, so inserting a small page can produce a shorter file. That insert needs no new space and should go through even on a full disk.

Saving by name is different, because there I control the path. The new file should be written beside the old one and take its place only when it is complete. The error should name the path, as in "Cannot write file \"path\". File too large", and io.Aborting() should be set. I need to check whether TBrelvixIO's SaveToFile already works this way for DCX or writes straight over the target.

To test without a real full disk, I cap the file size at the current length of the copied three.dcx using TFileSizeLimit. The inserted page has to be noise, built with NoiseBytes, so PCX run-length coding can't shrink it and hide the problem. I try index 0 and index 9. Index 9 is past the last page, so it covers the append path. After each attempt, Difference against the original content must be empty.

The helper also pins down the contract between the progress flags: Aborting is true exactly when FailureReason is non-empty. I check that on every call, including the successful small insert at index 1.

After the small insert, the file must be shorter than before. identify must report four pages. Pages 0, 2 and 3 must match ImageMagick's reading of the original pages 0, 1 and 2, and page 1 must equal the small bitmap's RGB bytes. Last, the test saves a large noise page by name with the limit set to the four-page file's size. It expects the abort flag, the exact error string, and the four-page file left unchanged.